The random starting phase used by the CQT phase-reconstruction code sits in its own local seeded xorshift generator. Other phase-reconstruction routines now being exposed, such as griffinlim, need the same repeatable random phase. I want one shared source of that phase so every reconstruction starts from the same reproducible values and the logic is not copied.

Today random_phase_start keeps its own generator. It seeds a state with kPhaseSeed of 42 and steps it with Marsaglia's xorshift64 (shifts 13, 7, 17). It scales each state by 2^-64 into [0, 1), then multiplies by 2 and by kPi to get a phase for each element in row-major order. That is the only reason this file pulls in util/constants.h. The plain griffinlim, which is now being bound, probably needs the same start. Copying the generator would let the two drift apart, so I am moving it into a RandomPhase type in core/phase/random_phase.h. It has a next() that returns the next theta, and this file creates one per call.

The key point is that the new type reproduces the current sequence exactly. It must use the same seed and the same shift order, and apply the scaling in the same float order: multiply by 2^-64, then by 2, then by pi. Any difference would quietly change the reconstructions. A test should pin the first few values of next() against the old formula and check that two fresh instances yield identical sequences. The kFilterScale constant and the cos/sin construction stay as they are.